A simulated device's saved image must always load cleanly into the next device and carry on from where it stopped. Today it does not. A clock run past its upper bound writes a time the next device rejects. A zero-point adjustment that hangs, having no end time, is probably lost or misread on saving. Both break handing state between runs.

Right now `now()` returns `clockBase_` plus the elapsed source time with no bound. A device left running near `kMaxClockMs` therefore writes a `clock` state that `deviceTime` is presumably meant to refuse. The running adjustment is kept as `adjustEnd_` plus `adjustFails_`, so "an adjustment is running" and "it has an end" are the same fact. A hanging adjustment has no end time. I expect it gets written as no adjustment at all, or its state is misread, though I should check how Hang sets these today.

I will make the clock stop at `kMaxClockMs` and never read below 0. I will also write the comment to say it stops there. I will hold the adjustment as an optional struct whose `end` is itself optional, so "running, never ends" is its own state. The image then needs a spelled-out "never" value for `adjust-end`, and the state rule must accept it. Restoring a "never" end must yield a non-failing hang. Writing the image must put out "never" when there is no end, and `adjust-fails` only when it is set.

One edge case is an adjustment whose end would land past the bound. A test should round-trip each of these cases through text. It should check that `imageProblems` is empty, that the clock neither gains nor loses time, and that the adjustment goes on as before.